The math and colour unit tests have grown into a mix of two kinds of check. Some pin down the library's unusual behaviour: single-precision conversions, matrices that are not normalised, strict thresholds, and NaN cases that are not clamped. Others only restate textbook results, such as that a cross product is right-handed or that slerp at t=1 returns the target. The second kind makes the suites longer and harder to read, and it hides the checks that actually guard behaviour someone could break. Cut the quaternion, Euler, compose, vector and colour suites down so they keep only the tests that document surprising or easy-to-break behaviour.

The quaternion and Euler suite holds tests of two kinds. One kind is named after a quirk: RotationMatrixIsNotNormalised, EulerConversionIsSinglePrecision, LockThresholdIsSinglePrecisionAndStrict, SlerpOfTinyAngleIsTheMidpoint, OppositeDirectionsTurnHalfWay, and FromMatrixAllBranches. The other kind checks general correctness. ConjugateAndInverse, AngleInDegreesAndAxis, ProductOrder, VectorRotationFormsAgree, DirectionBetweenVectors, SlerpEnds, SlerpHalfWay, EulerSignsMatchAxisProducts, IdentityGivesZeroForEveryOrder, QuaternionRoundTripForEveryOrder, ComposeIsTranslateRotateScale and ZeroAnchorMatchesPlainCompose all assert that the math matches the textbook. I want each remaining test to say something a reader would not guess from the function name, so the general-correctness group goes.

A few of those deletions deserve a closer look first, because some of their asserts brush against quirks. AngleInDegreesAndAxis checks that the axis is reported as z within 1e-12 of no rotation, and that a length-1.5 quaternion gives NaN for the angle. ProductOrder checks that multiplyQuaternions tolerates aliasing on either side. SlerpEnds checks that a cosine of exactly 1 stops even toward a non-unit target. Dropping these means those edges lose coverage. I accept that for this pass because the group is mostly textbook and the stated aim is to trim it. Still, I should check whether any of these edges is relied on anywhere before I let it go, and keep it as a separate quirk test if it is.

Removing EulerSignsMatchAxisProducts leaves quaternionOf with no caller. The only caller of unitAxis is quaternionOf, so both helpers go too. Leaving them in place in an anonymous namespace would probably trigger unused-function warnings, and those would break the build if warnings are treated as errors. Other helpers stay and should still have callers. matrixOf still feeds the matrix round-trip checks. byPlace and kAllOrders are still used by MatrixRoundTripForEveryOrder. sampleRotation is still used by DecomposeRoundTrip. expectQuat is still used by EulerWithoutValidOrder and others. I still need to confirm that expectNearMatrix and angleFor keep at least one caller after the cuts. If either ends up unused, it has to go as well.

The same rule applies to the companion suites. In the vector tests, ProductsAndLengths, MatrixOperations and LerpEndsReturnInputsUnchanged go. AngleBetweenIsNotClamped, ApplyQuaternionScalesByLengthSquared and the single-precision spherical lerp stay. In the 2D tests, the collinear and orthogonal checks, rotate-around, products and projection, distance to a line, perpendiculars, frame conversions and anchor orientation go. The fifteen-digit rotation factor, the rotate-by-zero edge and the zero-vector rules stay. In the colour tests, the packed-value, error-propagation, nil and hex-formatting checks go. Short hex forms, stopping at the first non-digit, and the lerp weight rounding stay. After each cut I have to re-check helpers such as kInf, expectVec and byteValue for leftover unused definitions.

I considered the alternative of keeping everything and only grouping or renaming tests. That does not meet the goal, because the suites would stay just as long. I also considered merging the generic checks into a single smoke test. That keeps their cost while diluting what the file is meant to document.

No new test is needed. What the result must pin down is that the remaining suites still compile cleanly with no dead helpers and still pass unchanged. Every surviving test should still exercise the quirk its name claims, such as the single-precision expectations in EulerConversionIsSinglePrecision and the mirrored-scale and anchor cases in the compose tests.